Temporary files that the file buffer creates are named "korvane…" files in the library's temporary folder. They are deleted only when the buffer releases them, so a crash or kill leaves them on the disk. Temporary storage should leave nothing behind however the process ends. Named files should keep working as before, and error messages should still say where the file is.

Today, with an empty name, AllocateFile takes KVTempFolder, forces the directories, and asks GetTempFileName for a "korvane" file. It opens that file and records the name in FFileName. DeAllocate unlinks it by name, so the file only goes away on a clean release. I want the temporary file to have no name from the start, probably through a helper that opens an unnamed file in the temp folder. The kernel then reclaims it whenever the handle closes. Unlinking by name right after creation would leave a window, and sweeping stale files at startup would not help a process that never restarts. I still need to check that the helper creates the folder, because the test that uses a deeper DefTEMPPATH must keep passing once the KVForceDirectories call is gone.

With no name, several things follow. FileName is empty for temporary files. ReserveSize can no longer statvfs a path, so it switches to fstatvfs on the handle. DeAllocate unlinks only named files. The failure path unlinks only a named file. Error messages need the folder in place of the name, so I keep the folder for them. A negative size is rejected before anything opens. The tests should pin down several things. The folder stays empty while exactly one unnamed file is held open. FileName is empty. A named file has its name and size until DeAllocate removes it. The full-disk message names the folder. The fixture should also count unnamed open files.